Several TIFF test files each carry their own identical copy of a helper that runs a shell command and captures its combined stdout and stderr. The duplication makes maintenance tedious and lets the copies drift apart. Tests should share a single implementation while keeping the current behaviour.

This test file has a file-local `run` in an anonymous namespace. It appends " 2>&1" to the command, opens it with `popen`, reads in 4096-byte chunks with `fread` until nothing is left, calls `pclose`, and returns the collected text. If `popen` fails, it returns an empty string. The TIFF input and output tests and another TIFF test file each hold the same copy. So a fix to one copy, such as handling exit status, would not reach the others.

I'll remove the local copy and include a shared `io/shell_command.h` header that the other TIFF tests will include as well. The call sites keep calling `run(...)`, so the shared helper needs that name, and it probably belongs in a namespace or scope these tests can reach without qualification. That still needs a check. The shared version should keep the stderr merge and the empty result on `popen` failure, so existing assertions on the output stay valid. No new test is needed. The existing tests that shell out should simply pass unchanged.